When two files fold to the same lower-case key, the one the walk meets first wins. A copy under another spelling, such as "Room-Start.xrm", sorts before "room-start.xrm" and hides the file the game's data actually names. A room saved later under the folded spelling also replaces it. The file spelled exactly as the key should win in both cases, and each clash should still be logged.

Today KeepOneOfTwo keeps another kind's file over a room. When both files are on the same side, it keeps whatever was found first and logs that the later one is hidden. Because upper-case names sort first, "ROOM-GATE.xrm" or "Room-Gate.xrm" beats "room-gate.xrm", the file the data means. AddResourcePath has the same problem in another form: it replaces any same-kind entry outright, so a later save under a folded name takes over. I'll add a check that the base name equals the key. Within one side it beats first-found order, and the log says so. AddResourcePath then declines to replace a correctly spelled entry with one that only folds to the key. Kind lists stay untouched. The header comments describing the walk rule and AddResourcePath need updating.

The room-versus-other-kind rule still takes priority. Ties between two files that are both spelled as the key, or both not, still fall back to first-found. The test should put "ROOM-GATE.xrm", "Room-Gate.xrm" and "room-gate.xrm" together. It should check that the lower-case path is kept and that both log lines appear. It should also check that a later AddResourcePath of "Room-GATE.xrm" does not displace it. The saver probably also needs to refuse a differently spelled duplicate.